Several test files each define their own fake clock: shared-time clocks, a deadline clock, and in this file a small clock that lets a test ask for a stop while the run sleeps. They differ in small ways, such as start dates and whether they count sleeps, so fixing or extending one leaves the others behind. The run-end tests also sit under the fixture name "MendsTest", which says nothing about what they cover. I want these tests to use one common virtual clock, and I want that fixture named for what it checks.

In this file, `StoppingClock` is a private `core::Clock`. It keeps a `slept` counter that serves as `nowMs()`. It reports `currentDateTime()` as 15 January 2025, 10:30, plus that counter. Its `sleep()` adds the milliseconds and then calls an optional `duringSleep` hook. `APauseBeforeARetryEndsWhenTheRunIsStopped` uses it twice. The first time, nothing interrupts the pause, and it expects `slept` to reach 9990. The test then resets `slept` to zero, sets the hook to call `watch.requestStop()`, and expects only one `FailureWatch::kPauseSliceMs` to pass. The other test files carry near-copies of the same idea, each with its own start date and extras. There is also a `core::VirtualClock` used by the access test. Nothing here is broken, but the copies drift.

The common clock is `testsupport::VirtualClock` in the test support folder. The run fixture's deadline clock moves there and grows what the others need: a chosen start time, optionally a borrowed millisecond counter so the emulated service can share time, and a `duringSleep` hook. With that hook in the shared clock, `StoppingClock` has nothing left to add and can go. I want the hook to run after the time has moved, as it does now. Otherwise the stop would land before the first slice is counted, and the test's exact expectation would be wrong. That ordering is worth confirming in the shared clock before relying on it.

The shared clock has no public counter to reset, so the second half of the test can't zero it. Instead I record `nowMs()` before the stopped pause and compare the difference with `kPauseSliceMs`. The first check still compares `nowMs()` directly with 9990, which assumes a default-constructed clock starts at zero milliseconds. That holds if its counter starts at zero, as the old run-fixture clock's did. This test never reads the calendar date, so whatever `defaultStart()` returns does not matter here. `listFailures()` should still come to 2, because both pauses come from real failures.

I also rename `MendsTest` to `RunEndAndProtocolsTest`. I add a one-line comment saying it covers what a run reports at its end (summary, protocols, stop reason) and what of that reaches the next run. The alias remains `testsupport::RunFixture`, so behaviour is unchanged. Every `TEST_F` that names it changes, and so does `UnsavedWorkbookTest`, which derives from it. Test filters or scripts that select `MendsTest.*` need a look, since that name disappears.

The other files change in the same spirit. The async tasks and contents tests drop their `SharedClock`. The clocks that borrowed a counter and counted sleeps go too, so any assertion on the old `sleeps` field needs a check against what the new clock offers. The engine test keeps its 2025 start by passing it in, and its sandbox factory now reads `clock.nowMs()`. The run fixture constructs its clock with the same date as before. The access test moves from `core::VirtualClock` to the support one. The duplicated `QString` `PrintTo` goes into a shared printer header. Whether `core::VirtualClock` is still used in product code needs checking before anyone removes it.

For the tests, the pause test should still pin two things. An unstopped pause lasts the whole 9990 ms. A stop requested during a sleep ends the pause after exactly one slice. Beyond that, the renamed tests must keep passing unchanged. The suites that moved to the shared clock should behave as before, since their start dates and shared counters are preserved.